Every ring buffer in the analysis code sets aside the same extra room for reading long runs of elements back in one piece, even rings that are only ever read one element at a time. At high sample rates that wastes memory. Each ring should reserve only the run length its readers actually need.

Right now the Expansion constructor builds envelopes, band_colors and tint_colors from a capacity alone: a history-based count for envelopes and color_limit(sample_rate) for the colors. Ring then probably adds the same spare room to every buffer so that a run can be read straight through across the wrap point. None of these three rings seems to be read that way, so that spare room goes unused. I am giving Ring a second constructor argument for the longest contiguous run a caller will read. Rings read one element at a time get kElementsOnly. I prefer this to a second ring type because all rings keep one class and the requirement is stated where each ring is built.

The signature changes, so every construction site must be updated, not only Expansion. That covers feature_rows_ in Modern, the five AmplitudePyramid levels and the Analysis rings. Analysis milliseconds_ really does read runs, so it gets kMillisecondRun. A static_assert ties that value to the look-back and spread constants. I still need to confirm that nothing reads a run from envelopes or the color rings. Tests should check that a kElementsOnly ring still stores and wraps correctly, and that a run up to the declared length reads back intact across the wrap.